The batched inverse lookup (wavelength from cumulative share) is slower than it should be on measured spectra sampled about every nanometre. Some cells of the inverse table are split into sub-cells, and the vector loop stops to handle them in whichever block of four they land. Those cells come up irregularly, so the loop pays for them far more often than their small share would suggest. I want the batch to run at close to the speed of the plain case while still matching `wavelength_at` exactly for every query, including when a query has to be flagged for an exact solve.

Right now each block of four queries loads its cells, evaluates the cubic and builds two masks: `tabulated`, where `start > 0`, and `split`, where `start < 0`. If any lane in the block is split, the loop takes a branch. It scales `within` by `subCellCount`, truncates through `_mm256_cvttpd_epi32` to get the part index, gathers four sub-cells with `load_cells`, evaluates their cubic and blends the result in. A split lane counts as tabulated only if its sub-cell's start is positive. Every lane that ends up not tabulated gets its bit set in `exact`.

On spectra with a point every nanometre, roughly one cell in twenty is split. Those cells are scattered, so a block that contains one turns up every few blocks and the `movemask(split) != 0` branch keeps being mispredicted. Each time it is taken, it also pays for a full four-lane gather and a second cubic even when only one lane needs them. Making the sub-cell work unconditional would remove the misprediction, but then every block would pay for the gather, which is worse when split cells are rare.

So I plan to keep the vector loop branch-free. It will always store the plain cubic, set `exact` for lanes that are neither tabulated nor split, and collect the split lanes into a 64-bit mask shifted by `k`. A scalar pass then walks that mask with `countr_zero`. It re-reads the cell's start from `cells`, forms the part as `(-start - 1) * subCellCount + (size_t)(within * subCellCount)`, and uses the remainder as `f`. If the part's start is positive it overwrites `nm[i]` with the Horner cubic. Otherwise it sets bit `i` of `exact`. That loop runs only as many times as there are split lanes, and its branch is well predicted. The placeholder lane trick, where non-split lanes read the first block's sub-cell, also goes away.

On edge cases: a lane whose start is neither above nor below zero (zero or NaN) still lands in `exact`, as before. A split lane whose sub-cell is not tabulated keeps the outer cubic in `nm` instead of the sub-cell's. I believe nothing reads `nm` for exact lanes, but I still need to confirm that in the caller. The mask relies on `whole` fitting in 64 bits, as `exact` already does. Separately, `kInverseCells` goes from 2048 to 1024. Probably the cheaper split handling is what makes a coarser table, with more split cells, acceptable.

A test should compare the batch against `wavelength_at` query by query on a densely sampled spectrum, checking both `nm` and the `exact` bits. It should cover a block with several split lanes, a split lane in the last position before `whole`, and a split cell whose sub-cell is not tabulated.